`kdctool info --json` reports `brightness_mv` as 0 for the synthetic DC120 test picture, but that is not the value the file stores. The brightness field should be decoded correctly, as a signed value, so the JSON output matches the picture's real shooting data.

The info test for the synthetic picture SYNTH0001 currently expects `"brightness_mv": 0`, and that expectation matches what the tool prints. The synthetic file probably holds the raw 16-bit pattern 0x8000 in the brightness slot. That should come out as -32768, so the decoder is likely reading the field at the wrong offset or width, or not sign-extending it. I need to check the brightness decoding in the parser and make it read a big-endian signed 16-bit value, as the file is a big-endian TIFF.

I could treat -32768 as an "unknown" sentinel and print 0 or leave the key out. I report the raw signed value instead, because other fields already print raw negatives, such as `focus_mode` at -1, and hiding values would make the output less faithful. The edge case is exactly the int16 minimum, where a missing sign extension would give 32768. The text (non-JSON) output probably uses the same decoded value, so it needs a look too. The test should pin `brightness_mv` to -32768 on the synthetic line, while the other fields and the error line for other.kdc stay as they are.